The test suites each keep their own way of driving isql-fb to make real databases: a private RunIsql in the defrag test helpers, CreateDatabase in the service tests, CreateTestDatabase in the main-window tests. One shared test support should serve them all, so fixes land once and behaviour stays consistent.

Today the defrag test helpers header declares its own IsqlResult and RunIsql. The matching source writes the script to a mkstemp file under /tmp and runs "isql-fb -q -b -u SYSDBA -p x". It passes the database only when one is given, collects output through popen with stderr merged, and reports -1 when the exit status cannot be had. Other suites probably carry near copies of this. The main-window test skips when it cannot create a database, while the service tests assert.

I am moving the struct and function into a shared header, support/Isql.h, beside TempFolder, under tarsel::test. Next to RunIsql it gets CreateSmallDatabase with a default page size of 8192. That is better than having every suite include another suite's helper header. The defrag header then includes the shared one and drops its own declarations, and the defrag source drops its definition. Because the names move into tarsel::test, the defrag tests probably need a using declaration or qualified names, which I still have to check. The empty-database case and the -1 status keep their meaning; I will write both into the header's comments. I also need to check that the new source file is part of the test build. The tests that already call RunIsql and CreateFragmentedDatabase should still pass, and the window test should now fail rather than skip when isql-fb cannot create a database.